Data members across the code base use a trailing-underscore style, such as displayName_ and caches_. That clashes with the project's preferred m_ prefix for members and makes the code inconsistent to read. Members in this test fixture, and in the other affected classes, should follow the m_ convention with no change in behaviour.

In this test fixture, SetUp saves the application display name from QGuiApplication::applicationDisplayName() into displayName_. TearDown then restores it with setApplicationDisplayName, puts test mode back, and resets Options(). The only thing wrong is the name: the trailing underscore doesn't match the m_ prefix used for members elsewhere. I'll rename it to m_displayName in the declaration and at both uses. The rename is purely mechanical, so save-and-restore works exactly as before, and the `folder` member is left alone.

The same rename runs through other headers and sources: the TDM members (databaseCharset_, caches_), the dialog classes, DropDatabaseGuard, and the language tables. Plain structs get it too, for example override_ becoming m_override in FormSectionTexts and Tables, so that every use in LangFormSection and LangText moves with it. Any reference I miss will fail to compile, so a clean build catches leftovers. No new test is needed; the existing suite passing unchanged is the check.